Opening a large XML file in the background leaves the main window giving no sign that anything is still happening. The text appears, and the tree follows seconds later, but nothing in between says work is under way. While a large file is read and parsed, the window should show a visible busy indicator in the status bar, and the indicator should go away once the open finishes.

At present OpenDocumentFileInBackground starts a FileOpenRun whose jthread worker reads and parses the file. The window stays live, and the source view is made read-only meanwhile. OnFileLoaded joins the worker and makes the view writable again. For files at or above CBackgroundWork::kApartFrom, the gap before the tree arrives can be seconds, and nothing in the status bar marks it. I want an indeterminate CProgressBar, created with range 0 to 0, owned by the run so that its lifetime matches the open. It is created only when the file size reaches kApartFrom and reset in OnFileLoaded right after the join. Declaring it before the worker keeps the worker joined first on destruction. Small files open fast enough that a flicker of a bar would be noise, so I skip them.

The test for a long command already opens a file of at least kApartFrom bytes, so it is the natural place to check this. While it spins on app->IsOpening(), it should sample whether any QProgressBar under the frame's status bar is visible and record that. After the open it should assert two things: the bar was seen during the open, and no bar is still visible. That pins down both showing and clearing. I probably still need to confirm that CProgressBar places its widget in the status bar and hides it on destruction.